When TARVEK_OCI_LIBRARY names a file that cannot be used as the Oracle client, the refusal only gives the loader's reason for the last file tried, which is usually some fallback. The user never learns why their own chosen file failed, for example that it is not a library or lacks OCIEnvNlsCreate. The refusal should also state that file's own reason.

reportClientMissing builds the ORA-20001 refusal from oci::searchedFiles() and the reason attached to failure.attempts.back(). When TARVEK_OCI_LIBRARY is set, its file is probably the first attempt and the standard search paths come after it. That means the one reason that actually matters to the user is dropped. I'll read the variable with getenv. When it is non-empty and more than one attempt exists, I'll put "TARVEK_OCI_LIBRARY's file: " and the reason from failure.attempts.front() in front of "tried …". I'm not replacing the last reason, because the later attempts still describe the rest of the search. The check for more than one attempt keeps the same reason from being printed twice when the named file was the only one tried. I still need to confirm in the loader that the named file really is always attempts.front().

The test should set the variable to two kinds of file and look for the new prefix. One is a plain text file, where dlopen's message begins with the path and a colon. The other is a real library such as libm.so.6, whose reason should be "loaded, but it has no entry point OCIEnvNlsCreate". The test should skip when a real client is installed, and check that the exit status is 255.